Sprites drawn with the dissolve blender go through the library's draw_trans_sprite, which calls the blender once for every pixel. For a blender that only chooses between the source pixel and the one already there, that per-pixel call costs far more than the work it does, and these sprites are drawn often. I want a faster way to draw a sprite under the dissolve blender that gives exactly the same picture as draw_trans_sprite, pixel for pixel. It must also leave the dissolve pattern position where the library would, so later sprites still dissolve the same way.

Today set_dissolve_blender installs dissolve_blender, and set_dissolve_position rewinds a 1024-entry table of random bytes. draw_trans_sprite then hands the blender each sprite pixel that is not the mask colour, row by row over the visible part. The blender steps through the table and keeps either the source or the existing pixel depending on how the entry compares with alpha. I can get the same result with a direct loop over 16-bit rows. For each non-mask pixel, I advance dissolve_position with wraparound, copy the source pixel if the table entry is below _blender_alpha, and otherwise leave the destination alone. The per-pixel call goes away, but the sequence of table entries stays the same. Whether the step comes before or after the read, and whether the comparison is strict, has to match dissolve_blender exactly, so I need to check that against its body. I also need to confirm the table is already filled when this path reads dissolve_table directly, since the comment says it is filled on first use.

I avoid a general fast path and keep this narrow. I only go direct when both bitmaps are memory bitmaps, the depths match and are 15 or 16, and the installed 15- or 16-bit blender really is dissolve_blender. Otherwise I fall back to draw_trans_sprite and return 0, so callers can tell which path ran. A null sprite also goes to the fallback. Clipping follows the target's clip rectangle when clip is set and the whole bitmap when it is not. Sprites lying entirely outside any edge give a zero or negative width or height, so nothing is drawn and the position does not move. That matches the library, which hands the blender nothing in that case.

A test should draw the same sprite both ways, at several alphas, in both depths, and at positions clipped on each side. It should compare the bitmaps and the dissolve_position left afterwards, including after a wrap past the end of the table.